The test sources and form code are formatted inconsistently. Some classes indent `public:`/`protected:`/`private:` by two spaces, while others, such as the settings store test, put them flush with the class. Long statements are wrapped at a narrow width that splits short calls, test tables and message expectations across several lines. This makes case tables hard to scan and produces noisy diffs. I want one consistent layout across the codebase, with access specifiers at class level and a wider line width. It must be a purely mechanical reformat with no change in behaviour.

Right now this test file, the main form test fixture, follows the older style. The access specifiers in `OtherWindow` and `MainFormTest` are indented two spaces. The temp directory expression in `SetUp` is broken over three lines. Several table-driven tests are wrapped at a width of about 100 columns: the tab caption array, the tab description pairs, the `GetFileName` cases, the `CheckOutFolder` cases and the browse-button cases. So a single logical case row ends up split mid-argument. The settings store test already places `protected:` at column zero, so the project is mixed today.

The cause is plain formatter settings, not logic. The access modifier offset and the column limit produce this shape. I want to settle on specifiers flush with the `class` keyword and a column limit of roughly 120. Then I reformat every affected source in one pass, so the rule is enforced by tooling and does not depend on each author's habit.

I could hand-edit only the worst spots in this file. But that leaves the other tests, the Qt main form test, the `SelFile` test and the main form implementation (`TabOr`, `VersionText`, the caption and tooltip setters in `Layout`) still wrapped at the old width. The next formatter run would then churn them anyway. Doing the whole tree at once keeps later history clean. It also means a reviewer only has to confirm that tokens are unchanged. For the same reason I won't touch any expected strings, case values or control flow.

There are a few places to watch. Some joined lines still exceed the new limit. For example, the `GetFileName` row with `data_ + "/b.csv"` and the `SSA` browse case still wrap, just at a different point. That is fine as long as the formatter decides consistently. Single-statement `for` loops such as the `ExpectInputs` loop and the button visibility loop collapse onto one line. That is only layout: the loop body stays a single `EXPECT_` statement, so nothing changes in scope. Trailing comments in the settings test get realigned to the new column. I'll check that string concatenations with `CRLF` keep their exact operand order. For the `ConfirmDeleteFileReportsAFileThatStays` expectation, the `find(...)` argument still spans lines.

Nothing outside formatting has to change. No identifiers, signatures or test names move. `RunGetFile` in the `SelFile` test gets its parameters repacked, but its defaults stay the same. Build files and headers need a look only to make sure the reformat run covered them too, if they fall under the same style. The formatter configuration itself is the real change of record, and applying it is what produces everything else.

For verification, the existing suite is the test. Every `MainFormTest` case, plus the Qt, `SelFile` and settings tests, should pass exactly as before. The expected captions, messages and paths are byte-identical. The tables still have the same number of rows. A whitespace-insensitive comparison of each file before and after should show no differences. Running the formatter a second time should be a no-op, which pins the style down going forward.